The convert command writes a single output file and gives no way to say which character each code in the font stands for. PSF Unicode tables and BDF encodings should be able to follow a single-byte character set such as cp437, cp850 or koi8-r, chosen by name with --charset and defaulting to Latin-1. Some output formats are a pair of files, the second including the first by name. Convert should write both side by side, whichever one -o names. It should refuse clearly when the pair cannot be written, so these fonts convert correctly and completely.

Today runConvert checks that --scale and --name fit the chosen format by walking its formatOptions table and calling optionMisfit. It fills in options.scale and options.fontFileName, then hands readThenWrite one output path. The callback makes one QByteArray with format->write and reports "the output could not be made" if it is empty. Two things are missing. The caller cannot say which character set the font's codes belong to, so the Unicode table or BDF encoding can only follow whatever default the writers assume. And a format whose output is two files has no path at all, because only one buffer is made and one path is written.

For the charset I want the same treatment as the other format-specific options. Adding Options::Charset with FormatOption::Charset to formatOptions means --charset on a format that ignores it gets the same misfit message as --scale does. Parsing the name belongs in formathelp as characterSetOption. It returns a default CharacterSet, meaning Latin-1, when the option is absent, and nothing after a usage error when CharacterSet::named rejects the name. Import will probably want the same option, so I keep this out of convert itself. The help text lists a few examples and points to 'iconv -l'. The usage line also gains [--charset NAME].

For two-file formats the FontFormat entry carries writeSecond and secondSuffix. I take the decision from those fields and not from a per-format special case. pairedFileNames turns whichever half -o names into both paths. If it gives an empty list, the suffix matches neither half, and I report a usage error that names both suffixes. The first suffix is taken from the space-separated suffixes string with section. Standard output cannot hold two files, so "-o -" is refused with the same "the %1 output is two files" wording.

The second file names the first in a quoted #include. That puts options.firstFileName, the bare file name, into generated source text. A double quote, a backslash or a control character there would break the directive or change what it means. I reject those up front with std::any_of over the name's characters and quote the name through printableFileName. That keeps an odd name from mangling the terminal. Escaping inside the #include is the other choice, but preprocessors do not treat escapes in header names reliably, so refusing is the honest answer.

The write side then moves from readThenWrite to readThenWriteAll. That helper takes a list of paths and a callback that returns a list of buffers. I still need to check that it writes all or nothing, or at least reports per path. The callback builds the first buffer, appends the second when writeSecond exists, and reports an empty one against its own path. That way the error says which of the pair failed. Single-file formats go through the same path with a one-element list. I need <algorithm> for any_of and core/filename.h for the file-name helpers.

Tests should pin down several cases. --charset cp437 changes the PSF Unicode table or the BDF encoding, an unknown name exits with a usage error, and --charset on a format without the option is refused. For a paired format, naming either half produces both files with the right include, and "-o -" and a wrong suffix are usage errors. A first file name containing a quote or backslash is also refused. Output for the same font must stay byte-identical across runs.